When the app is already running but has not yet composed, because no audio server has answered, a link handed over by a second start is printed as "not taken" and lost. The running copy should instead keep such links and handle them once an audio server answers. That way a link the running copy accepted is not dropped just for arriving early.

Today the received handler in main checks whether the app exists and is composed. If it is not, the handler prints "Incoming URL not taken: … (the app has not started)" and discards the URL. The program test that starts the program twice expects exactly that "not taken" line from the first copy, which has no audio server. Once main holds early links and prints "Incoming URL waits until an audio server answers: " followed by the URL, that expectation has to move to the new line. The rest of the test keeps asserting as before: the second copy exits with 0 and prints nothing, and the first copy stays running.

I bound the waiting list by the router's pending limit rather than letting it grow without limit. Past that limit a link is still refused with a "not taken" message saying how many links are already waiting. The app's composed callback drains the list into router.route. Refused joins Unanswered as an exit with code 1. The test should pin the waiting message and confirm the first process keeps running.